The source-names test reads fixture lines of four " ## "-separated fields: source text, methods, objects and variables. It has no way to check named constants that the recovery code collects from source, and a variable whose element count cannot be determined has no written form of its own. I want fixtures to optionally carry a fifth field listing the expected constants as name=value, and unknown-count variables to be written distinctly. Existing four-field lines must keep passing unchanged.

Today the test splits each line on " ## " and asserts exactly four parts. It compares the rendered methods, objects and variables against parts 1–3, treating "-" as empty. A variable renders as size:name, plus [count] only when count > 1. So a negative count, which I take to mean the count is unknown, looks the same as a plain scalar. Constants on the names result are never checked at all. I will accept either four or five parts. Keeping the fifth field optional means the existing fixtures do not need rewriting. For the variable suffix, a negative count will render as "[?]". That is distinct from a real count, and it matches the "?" already used when variables are unknown as a whole.

When the fifth field is present, I build a space-separated list of name=value from names.constants.All(), in the order it returns them. I compare that list with the field, again treating "-" as empty, so a line can assert that there are no constants. This relies on SourceConstant, a constants container with All(), and count being signed. Those parts of the recovery code still need a look to confirm they exist and match. Useful fixtures are a line with several constants including a negative value, a line asserting "-", and a variable whose array size comes from an unresolved expression, so that "[?]" is pinned.